The test fixture options for writing Fourier index files leave two list fields, the masked points and the slots without a variable, with no written default, unlike every other field. Tests that set only a few options may draw missing-initializer warnings from the compiler. Every field should carry an explicit default so these tests build without warnings.

FourierFixtureOptions gives each scalar field a default: slot_capacity 0, mask_length 400000 and mean_flow_levels -1. The two vectors, masked_points and slots_without_variable, have none. They still start empty, but a compiler with missing-field-initializers turned on probably warns when a test builds the options with designated or aggregate initializers and leaves these two out. Now that index reading goes through FourierIndexRecord, which decodes slots, norms and mask points on demand, more fixture cases are likely to set just a field or two. The warning would then spread, and under warnings-as-errors the tests stop building.

The fix is to give both vectors an empty brace default, `{}`. The struct stays an aggregate, and neither the behaviour nor the comments on the fields change. I leave the fixture-writing code alone. The test to rely on is a clean warnings-enabled build of the fixture's callers; the existing indexnorm tests should pass unchanged.